The source tree does not follow one consistent formatting style. Some short functions and switch cases sit on a single line, long test assertions run past the usual width, and include blocks are not alphabetized. Bring everything into one uniform, mechanically enforceable layout with no change in behaviour, so that future changes review cleanly.

Right now the cursor helper in the platform namespace packs each case of the switch in setScreenCursor onto one line, with the override-cursor call and the break together. The one-line accessors screenCursor and setPointerPos also keep the whole body on the signature line. The test sources have the same habit: a one-line caption helper, calls to formatProjectSettings and EXPECT_EQ that run past the column limit, and app includes listed after the platform and transfer ones instead of in order. None of this is a bug, but hand formatting drifts, and these one-liners make small edits noisy in review.

I'll apply the formatter's rules across the project instead of fixing only the worst spots. That means each case label on its own line with its statement and break below it, short functions expanded to braced bodies, long calls wrapped, and includes sorted. Behaviour must stay identical. The restoreOverrideCursor call before the switch and the assignment to current stay exactly as they are. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting back.